The page report dialog runs its report maker on a bare thread that it manages by hand. It keeps an atomic cancel flag, joins the thread in its destructor, and posts the result back to itself through a queued call. Other dialogs now use a shared background-work helper for cancellable work. This dialog should use the same helper, so that cancellation, failure and teardown behave alike everywhere.

Right now CPageReportDlg::Start launches a std::thread. The thread wraps m_maker in a CFetchCancelScope over m_cancelled and catches std::exception. It converts the text on the worker thread and queues Arrive(succeeded, text) onto the dialog. Arrive joins the thread, and the destructor sets the flag and joins it if it is still joinable. reject sets m_cancelled and also m_closeWhenReady. This is the same thread-plus-flag-plus-queued-call pattern that the shared CBackgroundWork already covers.

I'll replace the thread and the flag with a CBackgroundWork member. Start hands it a lambda that builds the cancel scope from token.CancelFlag() and writes m_made and m_madeWhole. The Finished signal connects to Arrive. Arrive then works out success as m_madeWhole && !m_work.Failure(), so a maker that throws shows its partial text, just as one that gave up does. The CR LF cleanup moves into Arrive, and reject calls m_work.Cancel().

The destructor can go, but only if member order is right. m_work has to be declared after m_made and m_madeWhole, so it is destroyed first and waits for the work while those are still alive. A test should cover three cases: closing during a fetch reaches Arrive and the dialog goes; a maker that throws reports failure with its partial text; and a normal run shows text with CR LF turned into newlines.